Every database swap (restore, reorganise) keeps the replaced database under one fixed name in the temp folder. Each swap therefore overwrites the copy from the previous one, so a second restore destroys the only way back from the first. Keep a short history of replaced databases, each named by when it was replaced, and prune the oldest automatically. Also, when a file that should follow the database cannot be moved into the data folder, the restore currently reports success anyway. Tell the user which files were left behind and where they are, and do not report completion.

Today `keepOldDatabase` builds one path from `keptDatabase()`: the temp dir plus `WorkingPaths::databaseFileName()`. It removes whatever is there and then hard-links the live database to that path, falling back to `copyFile`. Later, `replace` logs the kept location whenever a file exists at that path. Two problems follow. Each swap silently discards the copy from the swap before. The log line can also point at a stale copy, because existence of the file is not proof that this swap kept it.

I'll give each kept copy its own name, `FbMorv-` plus a `yyyyMMddHHmmss` stamp. The stamp is taken from `m_workspace.clock()` rather than the system time, so tests can predict the file name. The recovery test can then read back the replaced database from a known path. Two swaps in the same second must not collide. In that case I probe for existing names and append `-2`, `-3` and so on. The link-then-sync and copy fallbacks stay as they were. Only on success do I record the path in `m_kept`, and `replace` logs `m_kept` instead of testing for existence. The old `keptDatabase()` helper goes away.

Keeping a history needs a bound, or the temp folder grows with every restore. After logging the kept path, `removeOldestKept` lists the temp folder and matches names against the exact pattern. It sorts by (stamp, number), with an unnumbered name counting as 1 so it sorts before its `-2` sibling. It then deletes entries until only `KeptDatabases` remain. The fixed-width 14-digit stamp compares correctly as a string, so I don't need to parse dates.

Files that don't match the pattern are left alone, including a copy kept under the old fixed name. That seems right, since I shouldn't delete things I didn't name. A failed removal is logged as an error but does not fail the swap. By the time pruning runs, the new database is already in place.

The second issue is the other files that travel with the database. When `std::rename` fails, the code logs it and moves on, and the caller never learns. I'll add the `strerror` text to the log and collect each failed source path into `m_unmoved`, exposed through an accessor on the class. The header needs that member, the accessor and the `KeptDatabases` constant. In `DataRecovery::restoreFrom`, a non-empty list means the database is restored but some files are not. The user gets a message naming those files and the staging folder. The method returns false and skips removing the staging folder, so the files survive for the user to move by hand.

Tests should cover these points:
- Recovery reads the replaced database from `FbMorv-<stamp>.db`.
- A directory sitting in the way of `Memo.txt` produces the exact unmoved message. The database still holds the backup, and the file is still under `Data/Temp/Restore/`.
- Repeated swaps keep at most the limit, removing the oldest first.
- A same-second swap gets the numbered name.
- A refused maintenance command leaves no `FbMorv-*` file in the temp folder.